Several places in the sweep and batch tools turn numbers into text, and each one does it its own way. This file has a private helper that prints the shortest text that reads back as the same double. The experiment parser has a copy of that helper. The seconds column uses a bare snprintf. Copies like these can drift apart, and new output is coming that has to print rates exactly the way the files do, such as help text that lists evaporation groups. The wanted outcome is one shared way to write these numbers, with CSV and file output that stays the same byte for byte.

In this file, runsRow builds the CSV row for a run. It uses a local numberText, a wrapper over std::to_chars with a 64-byte buffer, for the mean count and for each final and mean measure. It formats the seconds column with snprintf and "%.3f" into a 32-character buffer. The experiment parser has its own decimalText with the same to_chars body. The evaporation help text I am about to write also needs the shortest form of rates such as first / 100.0. So the need is one conversion the whole project shares. Adding a third copy would leave the copies free to drift apart.

I'll put shortestText and fixedText in a TextConversion header and include it here, in the parser and in the batch options. numberText goes away entirely, and its callers call shortestText directly. In the parser, decimalText stays and now just forwards to shortestText, because its comment ties it to how the parser compares decimals. The seconds field becomes fixedText(record.seconds, 3). fixedText has to keep the output of "%.3f" exactly, so three digits after the point, including trailing zeros and the same rounding. Otherwise the runs.csv columns would change under anyone who reads them. The simplest way to be sure is probably to implement fixedText with the same printf-style format rather than with to_chars in fixed mode. I still need to decide that and check it.

While I'm here, executeRun builds the picture path from an inline "run-" + index + ".png". I'll pull that out into pictureFileName, next to movieFileName, so the naming lives in one place. The shard-merge work coming in this area, which merges only done runs while pictures or movies are kept, will need the same name. The path it produces stays the same.

A test should pin down that shortestText round-trips values like 0.1, 0.05, 1 and a large or tiny double, and that its output matches what numberText printed before. It should check that fixedText(x, 3) matches "%.3f" for values such as 0, 0.0005 and a value needing many digits. It should also check that a runsRow for a known record is unchanged byte for byte, and that pictureFileName(7) gives "run-7.png".